The file-call layer's handle type is really a raw POSIX descriptor. Callers test handles with "< 0", pass them straight into system calls, and store plain ints where a handle belongs, so nothing keeps descriptors and handles apart. I want the handle to be its own type. POSIX code should convert to and from a descriptor only where a system call needs one, and callers should check for "no file" instead of a negative number. This should keep platform-neutral code from depending on how POSIX represents files.

Right now the POSIX `FileCalls` implementation treats `FileHandle` as interchangeable with an int. `Open` writes the result of `openat` straight into the caller's `handle` and retries on `EINTR` while `handle < 0`. It also passes `call.directory` straight through as the directory descriptor. `Write` hands `handle` to `writev` and `Close` hands it to `close`. This only compiles because the handle type is an integer. Once the handle becomes distinct, each of these spots needs an explicit conversion to and from a descriptor.

In `Open` I keep a local int for the `openat` result, so the `EINTR` loop and the errno check still work on the real descriptor. I convert to a handle only after the loop. The handle is assigned even when the open fails, so the conversion of a negative descriptor has to come out as `kNoFile`. Callers such as `ReadWholeFile` and `NewFile::Create` will now test `handle != kNoFile`, so I still need to confirm that mapping. I'm not changing how errors are reported: `WindowsErrorFromErrno` still runs on failure, and `close` is still not retried on `EINTR`.

The other users change with this. The scoped `Fd` wrapper and `NewFile` hold a `FileHandle` and compare it against `kNoFile`. They convert to a descriptor only for `fstat` and `read`. The named-mutex `Entry` keeps an int because it calls `flock` and `pread` directly, so it converts at `OpenSharedFile` and `Close`. Tests should check three things: a failed open leaves the handle equal to `kNoFile`; a successful open round-trips to a descriptor that works for I/O; and substituted fake `FileCalls` keep working with the new type.